When the window is closed with unsaved work, the quit prompt always says the matrices typed have not been saved. That is misleading when the unsaved part is the results, or both the inputs and the results. The prompt should name exactly what would be lost.

Right now AskToQuitUnsaved takes only the window. It always asks "Quit Quorvix? The matrices you typed have not been saved." The caller may know the typed matrices are saved while the result panel's lines are not, but the message has no way to say so. I'll give the function a small UnsavedWork value with two flags, Inputs and Results. From them I build the noun phrase: both gives "The matrices you typed and the results", Results alone gives "The results", and anything else falls back to "The matrices you typed". The dialog keeps its title, its buttons and its Enter/Esc-keeps-the-window behaviour, because only the text changes.

I pass a struct rather than a second bool because two bare bools at a call site are easy to swap. The header comment needs updating to match. The window's close path will probably need to work out both flags before it calls this. A test should check all three sentences. It should also check that neither flag set still gives the matrices wording, since the fallback does not tell that case apart.